When a mirror run is killed or fails partway, the package files it already finished stay on disk. The next run still downloads every one of them again, because no committed index lists them yet. A full disk is also handled badly: one package fails for lack of space, and the rest of the batch keeps starting new transfers that fail the same way. Finally, a run gives no account of what each repository came to. I want three things. Complete files are reused. A full disk stops the batch. Each repository reports how many packages were fetched, failed or kept, and how many bytes came in, so a run can end with a summary.

Today `downloadOne` fetches every package that `diff` returns. A file that an earlier interrupted run fully wrote and verified gets fetched again, because the journal rolled back and no committed index lists it. In `mirrorPackages`, `dispatchWork` runs on the caller's stop token only. The placer's error callback just logs, so a no-space error met while flushing or renaming does nothing to stop the other workers. Nothing counts transfers either, so the run-level code cannot tell how much a repository did.

For reuse I am adding a private `alreadyOnDisk` check that `downloadOne` consults first. It must stay cheap when the file is partial or stale. So it looks at the file's status first and reads the file only when it is a regular file of exactly the listed `PackageSize`. It then digests the file in place into a discarding sink, and the bytes it reads go onto the progress bar. An unsupported digest kind, an open or read failure, or a mismatch all count as "different", and the file is fetched as before. The read stops on cancellation. I am not trusting size alone, because a stale file of the same size would then slip through.

For the full disk, I chain a local `std::stop_source` to the caller's token. `dispatchWork` runs on that chained token. The placer callback requests a stop when `IsNoSpace` holds, so no further package starts. Each individual download still gets the outer token, so the transfers already running finish rather than being torn down.

For the stats, I am adding a public `TransferStats` struct, returned by `Stats()`. It reads four atomics, because workers and the placer thread update them at the same time; relaxed ordering is enough for plain counters. `failed_` rises on worker errors that are not cancellations and on placer failures. `Bytes` includes bytes from failed transfers. The run code in another file reads `Stats()` after `Mirror` returns. Tests should pin down four things: a complete file is not requested again and counts as kept; a wrong-size or wrong-digest file is refetched; a no-space failure prevents later packages from starting; and the counts come out right.